The performance-counter reader parses numbers in two different ways. A counter index read from the name table goes through plain atoi, so a long or forged digit string gives undefined behaviour when it overflows. The processor instance names go through a file-local clamping helper, and near-identical copies of that helper and of the system-error formatting exist in other machine files. Every overflowing number should saturate to the 32-bit range the same way, and Windows error codes should be reported through one common path.

Right now readCounterEntry copies up to ten wide digits into a narrow buffer and calls atoi. With ten digits the value can go past INT32_MAX, and atoi gives no defined result then. Lower in the same file, instanceIndex already avoids this problem with a local parseInt that runs strtoll and clamps to INT32_MIN and INT32_MAX. The CPU-name code has its own copy of that helper. So the same guard is written twice, and one call site skips it.

I'm replacing both uses here with a shared parseIntClamped and deleting the local parseInt. The other copies in the CPU-name code are going away as well. I prefer that to patching atoi on its own, because a single clamped parser keeps the saturation rule identical everywhere. In queryPerfObject I'm also dropping the temporary _fixedString<250> that was filled by systemErrorText and then appended. It becomes a direct call to appendSystemErrorText on errorText, which is how the cpu survey and SMBIOS code are moving too. I still need to confirm that parseIntClamped is declared in a header this file includes. I also need to check that appendSystemErrorText appends the same text systemErrorText used to give.

In instanceIndex a clamped core of INT32_MAX still goes through int64 arithmetic. The index then falls outside maxRecordedProcessors and returns -1, so the behaviour there stays the same. Tests should pin the following. A ten-digit overflow string in the counter table saturates rather than wraps. Names like "0,3", "3" and "_Total" map as before. The RegQueryValueExA error text keeps its "RegQueryValueExA " prefix and ";  " suffix.